Removing a pending user write sometimes reports that nothing the user sees has changed, even though it has. Today a later visible write that covers the removed write's location is taken to hide it completely. That is wrong when a write changes more than its own location: data written below a plain value replaces that value, and a removal can empty the locations above it or drop a priority. The wanted outcome is that removing a write reports a possible change, and the visible data is recomputed, whenever the removed write could still have affected what shows.

Right now removeWriteId walks the visible records from newest to oldest. It returns NO as soon as a record at or after the removed one contains the removed write's path. Separately, it marks an overlap when the removed path contains a record's path or a record contains the removed path, and in that case it rebuilds the tree. Both checks use the whole path of a merge, but a merge writes at its child paths and not at its own path. Worse, the early NO ignores order effects. If the removed write landed below a leaf, or emptied ancestors and dropped a priority, or kept a later removal from emptying them, a covering write does not undo any of that.

I am keeping the early exit, but only when nothing depends on the order writes are laid in. That means visibleWritesDependingOnOrder_ is zero and the removed write does not depend on order either. For the rebuild decision I am adding recordsOverlap. It first rejects records on separate branches, and then compares the locations each record actually writes, collected through forEachWrittenPath. For an overwrite that is its own path; for a merge it is each child path. I could have kept comparing record paths, but that treats a merge as if it wrote at its own root, which marks siblings as overlapping when they are not. The header comment on removeWriteId needs to state when NO is returned.

Tests should pin down two cases. First, acknowledging a merge that sits below a leaf the server holds at the view's own location yields a removal event and the leaf value. Second, when a removal or a priority is involved, removing a covered write still reports a change.